The safe-file fault test drives its failures with a private countdown global and a hand-written hook, and writes out the retry loop for every failing position itself. Projects that test atomic saves elsewhere repeat the same pattern, so the idea of "fail the nth operation, check the old file survives with no leftover temp, then check the full save works" lives in several copies. I want this test to state only what it saves and what the old and new contents are, with the shared fault-testing support doing the rest.

Right now the test keeps a file-level `g_countdown` and a `FailNth` hook that returns true when the count reaches zero. It installs the hook with `CFile::SetFaultHook`, opens a `CSafeFile` on `data.bin`, and writes 200000 bytes in 50000-byte chunks. For each n it checks that the directory holds only `data.bin`. If the save failed, the old content must be untouched. If it succeeded, the countdown must still be positive and the file must hold the new bytes. The loop stops at the first clean run, and `ASSERT_LT(n, 100)` guards against a loop that never ends. Nothing in this is specific to the safe file except the write body. It also leans on fixture helpers (`Path`, `Put`, `Entries`, `Slurp`) and on global state.

I plan to move the test onto the shared helpers in `vdkit/platform/fault_test_util.h`. A `vdtest::ScratchDir` gives the test its directory, and `vdtest::ExpectSavesKeepTheOldFile` takes the file name, old content, expected new content, and a lambda that performs the writes on a `CFile&` and returns true. Because the test no longer needs the fixture, it becomes a plain `TEST` in its own suite. I'm relying on the helper to cover the checks the old loop made: the old bytes survive at every fault, no temp file is left, every operation runs on the clean pass, and there is an upper bound on the number of iterations. Those guarantees need a look inside the helper before I drop the local loop.

`FaultInjector::Seen()` appears to be unused now, so I'm removing it along with its comment. I still need to search for any remaining callers. The lambda's chunk arithmetic stays exact: 200000 bytes is four 50000-byte writes.